On a cold start the conversation list stays empty until the service answers. If the fetch fails, a signed-in user sees the retry panel even when a usable list exists on disk from the last session. The store should be able to show the last saved list at once and still refresh it from the service. A failed refresh should leave that saved list on screen and not raise an error.

Today ensureGroups returns the held list whenever m_groups is set, and it only fetches when nothing is held. So if I just pre-fill m_groups from disk, the store would never ask the service again. In settle, a failed fetch sets m_error from hasSession alone, which would put the retry panel over a list that is perfectly displayable. I'll add a restoreSaved entry point that fills m_groups and m_groupCount, emits groupsChanged, and marks the data as restored. It refuses and returns false when entries are already held, so it never clobbers fresher data.

The restored flag is what makes ensureGroups fall through to joinOrStart despite having groups. In settle, success clears it. Failure leaves it set and keeps m_error false. invalidate must clear it too, so a user switch or sign-out starts clean. The ensureGroups path probably also needs a look for whether a fetch already settled successfully. Tests should pin down several cases: a restore followed by ensureGroups still fetches, a failed fetch after restore keeps the groups and leaves error false, a successful fetch clears restored, and a restore is rejected when groups are held.